The terminal "import" command can only run the template import. The desktop program can also import from another application's database: the msbrg, is and ias tables, or an iPOS 3.0 Access database. Scripts and consultants who work without the window therefore cannot run those imports at all. The command should let the user choose what to import from, and take the folder, file or connection each source needs. It should also take the iPOS-specific choices the window offers. Combinations that do not fit the chosen source should be refused with a clear message before anything runs.

Today the command requires `--db` and `--templates`, fills a `templates::ImportRequest`, and calls `templates::runTemplateImport(nullptr, request)`. The `--driver` option sets `request.options.templateDriver`. Nothing in it knows about any source other than the templates. Judging by the new names I will call, the import code now appears to be split. `templates::runImport` takes a request plus an `ImportSource`, `templates::templateSource()` makes the template source, and `importers::BUTTONIMPORT2(application, ipos)` makes the others. The folder field seems to be `importFolder` and the driver field `tableDriver`. I still need to check those signatures in the headers.

The user needs one way to name the source. I'll add `--from`, taking templates, msbrg, is, ias or ipos. A small map sends each name to 0 for the templates or to the application constant from `importers/application_sources.h`, the IMPORT2LIST value. A validator built on that same map rejects unknown names, so the check and the lookup cannot drift apart. The default stays "templates", so existing invocations keep working. The catch is that `--templates` stops being marked required, so that check moves into the run callback.

For the folder I'll keep `--templates` and add `--source`. Both write to `request.importFolder`, and each excludes the other. iPOS needs different inputs. `--mdb` gives the Access file, and `--password` needs it. `--odbc` gives a connection string and excludes `--mdb`. Three flags fill `IposChoices`: salesmen as customers, commission into ADJ_01, and sales as cash. The terminal has no password dialog, so the password is copied into the choices only when an mdb file is given, and otherwise left empty.

CLI11's `needs` and `excludes` can't express "only with --from ipos", because that depends on an option's value, not on whether it is present. So I'll check in `onRun` before `runImport`, keeping the `CLI::Option*` handles and throwing `CLI::ValidationError`. With ipos, any of `--templates`, `--source`, `--stock-mode`, `--stock-date` or `--driver` given is refused with "<name> does not apply to --from ipos", and one of `--mdb` or `--odbc` is required. With the other sources, any ipos option is refused as needing `--from ipos`. Templates then requires `--templates`, and msbrg, is and ias require `--source`. I'll rely on `count()` so that the default values of `--stock-mode` don't count as given. I still need to confirm that a throw from the onRun callback is reported like a parse error.

There is also the driver. The window presets one when an application is chosen (CHECKDRIVER): DBFCDX for msbrg, DBFNTX for the others. So without `--driver`, a non-template source gets that preset, and the templates keep whatever `defaultImportOptions` holds. An explicit `--driver` always wins. The help text and the command description need updating too.

Tests should cover several cases. The default `--from` still runs a template import. An unknown source is refused. ipos with `--templates`, or without both `--mdb` and `--odbc`, is refused. `--mdb` together with `--odbc` is refused, and `--password` without `--mdb` is refused. msbrg without `--source` is refused. The ipos flags are refused under other sources. msbrg chooses DBFCDX unless `--driver` overrides it.